Nothing in the college draft tests checks the contract a drafted prospect gets when he is taken. A regression there would go unnoticed: a wrong length, a bonus that doesn't match his slot, or leftover contract values. We want coverage showing that a prospect signed at the current pick gets a four-year deal, with both years left and length set to four, and a positive signing bonus equal to his pool asking value.

The college draft fixture already tests draft order, but no test covers Set_Draft_Pick_Contract. I'll set the draft to round 1, pick 5, and take the first prospect from the pool with Get_Draft_Pool_Player. Before signing, I'll force his VITAL_CONTRACT_YEARS_LEFT and VITAL_CONTRACT_LENGTH to 1. Without that, a contract of four that was already there could make the test pass even if the function never writes those stats. After signing, the returned bonus must be positive and must equal Get_Draft_Pool_Asking_Value for that player. His VITAL_SIGNING_BONUS must hold that same number, and both contract stats must read 4.

Comparing the bonus to the asking value ties the bonus to the slot without my hardcoding a figure that depends on the fixture. The positive check rules out a case where both are zero. gDraftRound and gDraftPick are globals, so the test must set gDraftRound back to NO_DRAFT_ROUND at the end. Otherwise the rest of the fixture would run with a draft in progress. Probably gDraftPick should be checked the same way, depending on what the fixture's setup resets. I'll add the test in the test file only and leave the draft code unchanged.